Summing straight-line moves in `Modelo::somar_cordas` is slower than it should be on long runs of moves. Every move pays for the check for the picture's top outline and for the sample countdown. Once the outline is full, almost all moves are neither stored nor sampled. The hot loop should run over those moves without that bookkeeping and without anything that pushes its running values out to memory. The results must stay exactly the same: ranges, extremes, move count, outline points and samples.

Today the loop walks the moves until the first arc. For each one it updates the bounds (`r2_min`, `z_corte_min`, the `e.linha_z_min` line), increments `movimentos`, and pushes `x,y` into `ps.topo` while the count is within `vocabulario::passos_por_volta`. It then decrements `ate_amostra` and calls `amostrar` when that reaches zero. The push and the call sit in the same body as the hot arithmetic. Because the compiler can't see through them, the locals (`comprimento`, `trecho`, the minima) probably get spilled around every iteration, even though after the first turn almost no move triggers either one.

I'll pull the per-move accumulation into a lambda `somar` that only updates state and steps `movimentos` and `ate_amostra`. The outer loop computes how many moves can be summed freely. Before the outline is full that number is zero, so every move goes through the slow path as now. After that it is `ate_amostra - 1` capped by `n - i`, which lands the next slow-path move exactly on the sample. The inner loop still stops at an arc. The single move after it goes through `somar`, then the outline push and the `ate_amostra == 0` check. I'm not hoisting the checks into a flag or splitting into two whole loops, because the sample cadence has to stay exact across call boundaries. `ate_amostra` is assumed to be at least 1 on entry; if it could be 0, `ate_amostra - 1` would wrap.

The order of push, count and sample must match the old code. A test should compare outline points, sample positions and counts against the old loop. It should cover runs that cross `passos_por_volta`, sample intervals of 1, arcs right at a sample boundary, and batches that end mid-interval.